Test BBS objects share one process-wide run store, so every fixture has to hand-reset the right fields (clock, area control, counters, configuration) on setup and teardown. When a field is missed, state leaks from one test or BBS into the next. Each scratch BBS should get a run of its own that starts empty and disappears with it.

Right now the area-control fuzz test's Bbs class clears TestRunStore().run.clock in its destructor. Its static Reset closes the log, calls ProcessStoreForget and empties run.areaControl. The fuzz loop then calls ProcessStoreForget again and clears areaControl by hand before it rereads TOLLMR.CTL. This depends on knowing every field that needs resetting. Elsewhere, crashRouteMasks and the routing counters had to be cleared the same way, which shows how easy it is to miss one. The store is now a scoped FreshRunStore that TestRunStore points at while it lives. So I give Bbs a FreshRunStore member and trim Reset to just closing the log. The log belongs to the process and is not part of the run.

I declare the store before scratch_. That way it is built before scratch_ and destroyed after it, restoring the previous current store. I still need a look at whether NodePacketsClose in the destructor touches the store, since it runs before store_ goes away. In the loop, the forget helper is now TestConfigForget, and areaControl sits on the store itself rather than under run, so both call sites change. The fuzz test should still check that link counts read back unchanged after random requests.